The test sources are not consistently formatted. Long lines run past the column limit, and the wrapping differs from one file to the next. We want every file to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits instead of reflowing noise.

In this reader test file, one `ReaderCase` in the parameterized suite is the case that checks unknown keys are skipped whatever they hold. Its first argument is a long raw string joined with `kTail` and a closing brace, and it is split across two lines in a way the formatter would not pick. The expected message is an empty string. I will rewrap it the way the formatter does: the braces open the case, the whole concatenated input goes on one continuation line, and the empty expectation goes on the next. The string contents, the concatenation and the neighbouring cases stay as they are. That way the input and the reported error column for the following case, "expected value at line 1 column 13", are unaffected.

The other test files get the same treatment. Long `EXPECT_EQ` calls, initializer lists and trailing comments get realigned. I will not touch any literal text. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.